Saving the settings file gives the caller no answer: nothing says whether the new values reached the file. When no file can be made beside it (for example, its temporary name is already taken), the save simply gives up and the old file stays, even though writing the file in place would work. A full disk is not covered at all. After any save, the file should hold exactly the new values or exactly the old ones, never a mix. The caller should be told which, so it can report a failed save.

Today write_settings_file writes the new content to a file named SETTINGS_FILE_NAME plus ".tmp" and then puts it in place of the old one. The test that covers failure blocks that name with a directory and expects the old bytes to stay put. Callers call the function and ignore it, because nothing comes back. The in-memory record (mode_settings) keeps the switched values, and a later write once the name is free succeeds. That last part is right and I keep it.

That behaviour has two gaps. First, a taken temporary name is not a reason to refuse the save. The settings file itself is still writable, so the function can fall back to writing it in place. Second, the disk can fill partway through a write. If that happens on the temporary file, the old file is untouched and the write simply failed. If it happens on the in-place path, the file may already be cut short or half overwritten. In that case the function has to put the old bytes back, which it can do because they fit where they were. Either way the caller needs a bool back, so the simulator can probably turn a failed save into an error such as "cannot write the settings file" instead of carrying on quietly.

Some may prefer to keep refusing when the temporary name is taken, since that is what the old test pins down. But that makes the save fail for a reason the user cannot see or fix from the settings menu, while a careful in-place write with restore gives the same guarantee: old or new, whole. So the in-place path has to read the old bytes first and rewrite them if the new write falls short. It also must never leave a regular ".tmp" file behind, and it must leave an existing ".tmp" directory alone.

Testing a full disk is the awkward part. Tests run as root, which ignores permission bits, so I cannot make a read-only directory. Instead I lower RLIMIT_FSIZE around the call and ignore SIGXFSZ, so an over-long write fails with an error instead of killing the process. Afterwards I restore both the limit and the previous handler. The new values, "0\r\n-1\r\n0\r\n256", are longer than the old "1\r\n1\r\n0\r\n0". That lets a 10-byte limit allow restoring the old content while refusing the new, and a 4-byte limit fail the temporary file early.

I will make it a parameterised test with three cases. With the name taken and no limit, the write goes in place and returns true. With the name free and 4 bytes of room, the temporary write fails, the old file stays and the function returns false. With the name taken and 10 bytes of room, the in-place write fails, the old bytes are put back and the function returns false. Each case checks the returned bool and that the file holds exactly new or old bytes. It also checks that the record keeps movement_lock_saved 0 and fast_turns 256, that the ".tmp" directory exists exactly when the case made one, and that no regular ".tmp" file remains. Finally, it removes the obstacle, sets rotate back to 0 and expects a true write of "0\r\n0\r\n0\r\n256".

The vanished-current-directory test now also has to expect false from the write rather than just survive it. The simulator's handling of a failed config write still needs checking against the new return value.